Writing a whole I2C EEPROM through the driver is slow, because each page goes out as its own USB exchange and the host waits between them. We want a way to write many pages in one exchange. The programmer itself should wait out each write cycle and resend any page the part refuses. The arguments, the result and the refusals must match the existing EEPROM write call, so existing callers and both the real and simulated drivers behave alike.

Today an EEPROM write goes through WriteEeprom. The conformance suite already checks that writes reach the chip and read back, and that calls past the end are refused and change nothing. I am adding a separate export at a new ordinal, DRIVER_ORDINAL_WRITE_EEPROM_PAGES, with the DriverWriteEepromFn signature. I prefer an export to changing WriteEeprom's behaviour or the main entry table. The new ordinal sits beside DRIVER_ORDINAL_LIST_DEVICES and the batch entry, found through DriverExportByOrdinal, so a library without it simply returns null and hosts can fall back. Both the hardware library and the simulator route it to their device objects. The call-check wrapper also needs to count failures from it, as it does for the SPI batch.

The conformance test has to pin down that the new entry is a drop-in for WriteEeprom's contract. First, a full 24C02 write lands byte-for-byte. Second, a partial write of 21 bytes at 0x7B, which is not page-aligned and crosses a page boundary, changes only that range. Third, it refuses exactly what WriteEeprom refuses: device index 1, a two-byte write starting at the last byte, and a null buffer. Each refusal must return 0 and leave the chip contents untouched. Timing agreement between the simulator and the real path, including a part slower than its data sheet, belongs in the model-agreement tests, not here.